Today the sign-in screen marks the account as signed in the moment the server accepts the login, before the personal details and the application information have arrived. If either of those later steps fails, a half-made session is left behind: the app looks signed in, and the password may already be saved. A refused login can also leave a cookie behind. The "记住密码" and "自动登录" buttons show no on/off state, do not come back as the last sign-in left them, and are not honoured when credentials are saved. A sign-in should count only once every step succeeds, and the switches should mean what they say.

Right now, once `didLogin` sees an accepted user record, `loginSucceeded` calls `AccountSession::begin` straight away. Only after that does it fetch the head photo and the personal details on a worker. Back on the main thread it checks `isLoggedIn`, merges the details with `mergePersonalDetails`, asks for the app info, and saves the account and password. The sign-in is already live while those steps run. If `didGetPersonalDetails` gets a bad reply, it only shows "登录失败", and the session stays. `didAppInfo` with `!ok` just returns, after an alert if there was no reply, so the session stays there too. The credentials were saved before the app info even replied.

I want the session to start only at the end. `loginAccepted` will keep the accepted body in `acceptedUser_`. `didGetPersonalDetails` will keep the details in `acceptedDetails_`. Only a good `didAppInfo` will call `begin`, which now takes the details and folds the six fields in. That replaces `mergePersonalDetails`, which edited a session that already existed. Every failure path will go through `dropAcceptedSignIn`. It clears both stored values and calls `AccountSession::abandonSignIn`. That function logs out if a session somehow exists, and otherwise clears the cookies the server set with its accept. `didAppInfo` also returns early when nothing is pending, so a stray reply can't start a session. I'll create a fresh `User` for each attempt instead of reusing one, and pass `true` to `appInfo`. Whatever that flag does inside `User` needs a check. The old `isLoggedIn` guard after the worker goes away, because no session exists yet for it to test. I could have kept the early `begin` and undone it on failure. But then the app would look signed in for a moment and could act on that, so holding the state locally is cleaner.

In `didLogin`, a refused reply may still have set a cookie. I'll clear cookies there, but only when no one is already signed in, so an existing session keeps its cookie.

For the switches, `makeSwitch` builds the button with an identifier and off/on check-box images tied to the selected state. `viewDidLoad` reads `isAutoLogon` and `isKeepPassword` from `UserDefaults`. Auto sign-in implies keeping the password, so `isSavaPwd_` is true whenever `isAutoLogin_` is. Then it sets both buttons' selected state. `saveCredentials` now takes both flags, and it is called only when `usernameField_` exists. An automatic sign-in that never built the form used the saved login, and it must leave that login alone. I'm also adding `showAccount` to load the view, put a name in the field, clear the password and refresh the photo. Callers elsewhere probably need it. The head photo request gets a 30-second timeout and a body cap of `AccountSession::kMaxHeadPhotoBytes`, so a slow or huge reply can't hold the overlay up indefinitely.

On the `AccountSession` side, `begin` gains the details parameter, `mergePersonalDetails` goes, `abandonSignIn` is added, and `saveCredentials` changes its signature. The login screen's header needs the new members as well. I'll also check any other caller of these.

The tests should pin down these cases. Details that are null, the wrong shape, or missing leave the user signed out, show "登录失败" and save nothing. This holds for the hidden screen too. A login body with wrongly typed fields ends the same way. App info that fails ends signed out with the same toast, and app info that never replies ends signed out with an alert. A hidden screen that succeeds leaves the saved login unchanged. Tapping the switches by their identifiers before signing in should decide what gets saved.